The controller can make the gateway keep growing without end. Every new board position, phone id, counter owner, controller address or free-form value id it names adds an entry and usually a status file, and nothing stops it. Each of these lists should stop taking new keys at a fixed bound, writing nothing for them, while keys it already holds keep being updated. A refused display should be reported to the controller. Separately, a batch of values longer than a peer decodes in one message must still reach the SNMP agent whole and in order, spread over several messages.

Today the monitoring holder's setDisplayStatus takes whatever key the controller names. A new board position, phone id, counter owner or controller address adds an entry and writes a file under the monitoring directory, such as boardN, emphoneN, term_cnts/boardN or controller/<addr>/status. Free-form values build up in the snmp command list. No count is ever checked, so a controller that keeps inventing keys grows memory and the file tree without limit. On the agent side, SnmpAgentCtrl::OnDpcSend hands each pending snmp_set list to SendCommand in one piece, however long it has become. A full push of many boards and phones can therefore make a message with more values than a peer decodes.

My fix is a per-list bound and a question the caller can ask before applying a display: whether it names a new key of a list that is already full. I choose refusal over evicting old entries, because eviction would silently drop state the controller believes is stored, and refusal lets the server answer with an error (insufficientResources) so the controller knows. The holder must also enforce the bound on its own in setDisplayStatus and setSnmpCommands. A caller that skips the check then still cannot grow a list or create a file. Known keys stay free, so a full list keeps taking updates.

Identity is where this can go wrong, so each "is it known" test has to match how a value replaces a stored one. A counter matches on owner and on ownerId, and a stored counter without an ownerId matches any key of that owner. A controller matches on iaddr and port. A free-form value matches on its oid, or on section, name and index. A single command list can name the same new id twice, and that must count as one new key, while ids already stored cost nothing. For this I key each id by one text, using NUL separators, which is sound because IsStorable refuses NUL in names. I collect those texts in a set.

For the agent, a list no longer than max_commands still goes out as before. A longer one is cut into slices of max_commands values, each its own message, sent in order. The list is then cleared as it is now. The agent should see consecutive uniq values across the slices, because order must survive.

The holder test runs the same script over every kind. It fills to the bound, checking HasRoomFor each time. It then offers a new key and expects the check to refuse it, the count to stay put and no file to be written. Last, it updates the final key and expects acceptance, a still-unchanged count and an existing file. Free-form values are keyed by oid there, so no file check applies. I also check that the updated value lands, that a named value arriving through setSnmpCommands on a full list neither enters nor writes s/1/n, and that duplicate and known ids in one list pass the check while one more new id fails.

The link test sends 2*max_commands+44 values through one batch. It waits until the agent has them all, then requires every frame to decode, indexes in order, consecutive uniq values, and exactly three frames, so the last frame number minus the first is 2. The server test needs an answer helper that takes an error cause, and it checks that a phone past the bound gets insufficientResources and leaves no emphone file. I still need to look at where the server calls the check before applying a display.